Importing XMP and attaching an ICC profile both need an editable metadata record: an empty one is made when the picture has none, then it is unlinked into a private copy. Each place does this with its own code, and the two paths word the creation error differently and disagree on what they report. Both should behave the same way, with the same messages. The raw and dcraw importers also repeat the same "import cancelled" handling word for word. It should be written once, so these paths cannot drift apart the next time one of them changes.

Today importXmp calls KX_GetMetaData and, when that gives nothing, calls KX_CreateMetaData. On a non-zero result it shows TXT_ERROR_CREATE_METADATA with the library's error string; otherwise, if KX_GetMetaDataCheck(0) is still null, it shows the message with "!". It then shows TXT_NO_METADATA_LOADED and sets KXERR_NOVIEWABLEDATA if there is still no record. Next it unlinks the record when it is not already unlinked, showing TXT_ERROR_METADATA_HANDLING_MEM if that fails, and finally checks the record again. LoadICCProfile runs almost the same sequence but builds the creation message another way and returns codes of its own. Keeping both means every fix has to be made twice.

I will move the sequence into a Main member, editableMetaData(uint32_t* code), next to LoadICCProfile, and have both callers use it. It returns the unlinked record, or null once the message box has been shown. It sets *code to KXERR_NOVIEWABLEDATA when there is no record at all and leaves it at KXERR_NONE for an unlink failure. importXmp then only calls finish() and returns on null, and its code variable still carries the error out. One small difference: if creation reports an error but a record exists anyway, the old importXmp went on, while the helper now stops there. I think stopping is the right outcome after an error message.

In cmdImport the raw and dcraw branches each show the dialog, check d._exit, set the TXT_ERROR_IMPORTING status, clear the preview with UpdatePreview(true) and return. A local lambda in cmdImport covers that for both branches. The catch is that _exit is set while the dialog is modal, so the lambda must read it after showModal, not at the moment it is called. Passing it as a const int& does that, but only if _exit is really an int. If it is a bool or some other type, the reference binds to a temporary copied before the dialog opens. I still need to check the member's type in both dialog classes.

Tests should cover: cancelling each import dialog, which sets the status and clears the preview without importing; XMP import on a picture with no metadata, which produces a fresh record; a forced creation failure, which shows both messages and leaves code at KXERR_NOVIEWABLEDATA; and an unlink failure, which shows only the memory message.